The doc comment on the sector-scanning routine says weak-signature types are accepted "only when the sector passes their check". That misstates what is actually checked, which is the bytes starting at the sector's start. The comment should say exactly which bytes are examined, so readers understand how weak-signature hits are decided.

The comment describes the scan. It reads first to last in 64-sector reads, and the first group whose signature sits at its offset decides a hit. For the weak-signature types from SignatureCheck.h, the comment says the hit counts only when "the sector passes their check". That wording suggests the check sees just that one sector. The check probably looks at the bytes from the sector's start onward, which can run past one sector within the same read. This is likely also how other code near this routine treats it. So I'm rewording the sentence to say the bytes from the sector's start must pass the check.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to look at the actual call into the check to confirm that it receives a span beginning at the sector rather than a single sector. I also need to check how that span is bounded near the end of a read, so the wording doesn't overstate it. The rest of the paragraph, covering family refinement and officeKind, stays as it is.